The memory estimate for a solve walks every node of the tree's shape. For very wide trees, such as river raises that split into billions of lines, that walk is far too slow to finish. The estimate is also wanted whole for such spots, not cut off, and callers need a way to abandon a count in flight.

Today count_solve_memory calls ActionPlan::walk_shape and receives each node with a copies multiplier. It adds node, child and solver bytes per node, and it stops with at_least once the running total passes limit_bytes. The suit-folding copies help, but the walk still visits every distinct path. A tree of around ten billion nodes means ten billion visits. Nodes that share a betting state have subtrees of the same shape, so I want to count each state once, using a shape count keyed by state. The figures then come from summed node, child, decision and per-actor decision-child totals rather than a per-node loop. Those sums can get huge, so they saturate. I compute bytes in doubles through whole_bytes, and tree_bytes uses doubles too. bit_ceil times the node size past 2^56 could overflow, so I clamp the node list to the max value.

The limit becomes a "may stop" rule. An optional atomic stop flag lets the session abort the count, and the flag passes through estimate_solve_memory. The partial figures must never exceed the whole. A test should show that the wide river tree is counted whole with more than ten billion nodes, and that a preset stop gives at_least after only a few nodes.